Several GUI test suites each carry their own small helpers for reading a file's bytes from the temporary program folder or writing a fixture file into it. In the save/open tests these helpers differ from the ones elsewhere: one returns a placeholder text for a missing file, and the writer uses QVERIFY inside a plain helper. The copies drift apart and hide what a test is checking. Tests should read and write files in their temporary program folder in one shared, uniform way, by file name relative to that folder. Every existing assertion must keep its meaning.

Today this suite defines two private helpers in its anonymous namespace. FileBytes opens a path with QFile and returns its content, or the literal "<fehlt>" when the file cannot be opened. WriteFile opens a path for writing, checks the open with QVERIFY and writes the bytes. The save test, the cancelled save-as test and the open-then-save test build full paths with PathOf and pass them to these helpers. Other suites have their own ReadFile and WriteFile copies with slightly different behaviour. The test program folder already owns the temporary directory, so it is the natural home for this logic. I am giving TestProgramFolder a Read and a Write that take a name relative to the folder and delegate to shared byte helpers. Here I only need to switch to folder_->Read("a.sms"), folder_->Read("A.txt") and folder_->Write("A.txt", ...), and drop the local helpers and the QFile include.

I am not keeping a thin local wrapper, and I am not moving FileBytes into a shared header as it is. That would keep the "<fehlt>" sentinel as a second convention. The folder's Read returns empty bytes when a file cannot be read. This changes no verdict here, because none of the expected values in these comparisons are empty, so a missing file still makes the QCOMPARE fail. The failure message just shows an empty array instead of the sentinel. WriteFile's QVERIFY only returned from the helper, not from the test, so it never stopped the test early. Whether the shared WriteBytes reports an open failure still needs a look, but the next step in that test opens the file and compares the text, so a failed write would still show up there.

PathOf stays, because the dialog answers and the FileName() comparison need absolute paths. That matters: the path the window saves to and the name I read back must point at the same file. PathOf probably builds on folder_'s Path(), and I should confirm that so Read("a.sms") and PathOf("a.sms") agree. The byte literals with \xFC\xDF and the CRLF endings stay exactly as they are. Read returns the raw bytes, so the check of the Windows-1252 encoding and line endings on save keeps its meaning. QFileInfo remains included, presumably for other uses in the file, and I should check that nothing else here still needs QFile.

Nothing in this file needs a new test. The existing ones already pin down what matters. The first save asks for a name once and writes the encoded text with CRLF, and a second save rewrites the same file without asking. A cancelled save-as leaves both the file name and the file content unchanged. After opening an existing file, a new text saves over it without a dialog.